A hostile or broken job can give an arc or circle an enormous radius, or one that is not a finite number. Cairo cuts each circle into pieces a fraction of a pixel from the true curve, so one such feature can cost millions of pieces and stall or exhaust rendering. Arcs and circles far larger than any picture should stay cheap. An oversized arc should still connect its two ends, so contours stay closed and stroked arcs stay visible. The limit should be measured in device pixels and should be the same wherever curves are drawn.

Today AddArc takes the radius from start and center and hands it to cairo's arc drawing whatever its size. Contours, outlines and stroked arc features all reach it, and none of them checks the radius. The only guard in this file is the painter's largest_, which is 1e6 / view.scale. That covers the feature sizes the painter checks itself, but it cannot see the transform in effect when a symbol is drawn scaled or rotated. So I want one check that takes a radius in the context's current user space. It should map the radius to a device distance with cairo_user_to_device_distance, take the hypot so rotation does not matter, and accept only finite results of at most kLargestPixels (1e5). Non-finite radii then fail too, because a non-finite hypot is rejected. The painter's largest_ should come from the same constant, which tightens that limit from 1e6 to 1e5 pixels.

When an arc fails the check, I will draw a line to its end instead of skipping it. An arc inside a contour has to land on its end point, or the next edge starts from the wrong place and the fill is distorted. At that scale the chord is also the honest picture of a nearly flat curve. A full circle, where start equals end, becomes a zero-length line, which is right for something far larger than the view.

The chord needs a current point. PaintArc now calls cairo_new_sub_path before AddArc, which leaves no current point, so a line_to would only act as a move and the stroke would draw nothing. PaintArc should move to arc.start instead. On the normal path the arc begins at that same point, so nothing changes there. Other callers of the check, such as circle outlines, IDF loops and holes, probably skip circles and chord arcs the same way. Tests should cover three cases: an arc feature with a huge radius renders fast as a straight stroke, a contour containing such an arc still fills closed, and a non-finite radius is drawn as a chord.